Shared headers such as image rows, engine options, messages, reports and the parallel helpers are scattered across imagefiles, run and repair. They should live in one common home. The separate pixel-intensity constants should be replaced by a single intensity-kind type, so each repair step reads the measurement mode the same way.

Right now isolatedPixelDetection decides whether to read pixels as YCbCr by comparing state.pixelIntensity against pixelIntensityYCbCr, a constant that probably comes from repair/intensity.h. The colour-halo repair tests the same field against pixelIntensityRgb with !=, and the dark-frame scan passes IntensityMeasure::RgbSum to measureRow. That makes three spellings for one concept. I'm folding them into IntensityKind and a RunState field named intensityKind. Here the YCbCr case becomes IntensityKind::ThreeTimesY, and the halo code keeps its "anything but RgbSum" shape. I need to confirm that this mapping matches the old value: if the enum has more than two members, the == here and the != in the halo code could disagree.

Once this file no longer uses the old constants, it can drop its include of repair/intensity.h and take image_rows.h from common/. Every includer of the moved headers has to be updated as well, including the tests. A test should pin down that ThreeTimesY still routes isolatedPixelDetection through the YCbCr read path and that RgbSum does not.